Forms designed with ActiveX wrappers cannot be streamed back in, because the class of the ActiveX wrapper is not registered when the form designer starts up, so loading by class name fails. The wrapper class should be registered so these forms load.

StartFormDesignerUnit registers the designer options classes through RegisterClassOnce and the action verbs through RegisterActionVerbs. It then installs the form-destruction hook, but only when SkipDesignRegistration is off. The ActiveX wrapper class, TZelOleControl, is never registered. A designed form streams its components by class name, so a form that holds an ActiveX wrapper has no class to resolve on load. Meanwhile the inspector side is gaining real ActiveX support: the placeholder EnumerateAxControl and CreateGroupEditor go away, and a TAxRowSource row source comes in. That makes the missing registration the gap left on the streaming side.

I place the registration next to the other RegisterClassOnce calls and before the SkipDesignRegistration check. Streaming is needed whether or not design hooks are installed. RegisterClassOnce also guards against a second start registering twice. This needs the ZelOleControlImpl header. A test should start the unit and then resolve TZelOleControl by its class name, both with SkipDesignRegistration on and with it off.